Once an apply has written the boot configuration, the admin tool gives no way back. The user can only rebuild the earlier runlevel links and overrides by hand, and that goes wrong easily. What is wanted is a File menu entry, "Undo &last apply". It should put back exactly what the last apply changed, but first show a preview of every link and override it will restore. It needs administrator rights. If another program has touched one of that apply's services since, it refuses, names the service, and changes nothing. The GUI tests also have to build against Qt 6.

Today the window offers "&Apply all changes", "&Undo all changes" and "&Reload" in the File menu, but "&Undo all changes" only discards pending edits in the table. After an apply, nothing restores the previous links in the rc directories or the Default-Start/Default-Stop overrides. I plan an "Undo &last apply" action that is enabled only when no edits are pending, an undo state exists and the user is an administrator. Without administrator rights it gets a tooltip, the same as apply and reset. On the library side I want two restore helpers. One restores a service's links. The other restores the generated dependency files. Each reads the configuration back afterwards and reports whether it matches.

I considered reusing restore_configuration with the whole before-state, because it already exists. It is too coarse for this. It would put back every service, including ones that another program changed on purpose after the apply. A per-service restore, checked against what that apply left behind, lets me refuse cleanly when something moved. The refusal has to name the service and end with "Nothing was done." so the user knows no partial write happened.

The undo state has to survive a table rebuild, so I read it again in rebuild_table. This also means a Reload after an outside change re-evaluates whether undo is still valid. The action stays enabled then, and the refusal only comes when the user tries it. After a successful undo the action must turn off, so that a second undo cannot walk further back than one apply.

In the test file, undo_last_apply needs the real insserv and update-rc.d and skips when they are missing. It checks that the action starts disabled and applies cron:3 as K. It then expects the preview text to start with "Put back cron as before the apply of 20" and the details to contain "runlevel 3: K01cron becomes S02cron" along with the override diff lines. The final message is "The last apply is undone.". After that, the configuration must equal the before-state, both the services and the generated files, and the action must be disabled again. For the second half I apply again, run update-rc.d cron disable 2 outside the tool and reload. The undo must then fail with a single Ok box, and the configuration must be unchanged.

The same file has Qt 6 breakage that I fix while I am in it. QApplication::desktop() is gone, so the size check uses QGuiApplication::primaryScreen()->virtualGeometry(). The window code makes the same switch, with QScreen replacing the QDesktopWidget include. QApplication::setActiveWindow becomes window->activateWindow(). QAction::associatedWidgets does not exist in Qt 6, so the test compares associatedObjects there behind a QT_VERSION check and keeps the old comparison for Qt 5.

Other tests elsewhere move along with this. The report line "Renumbered only" now carries a count, and an apply to a non-executable script now reports that insserv leaves it out of the boot. The bench no longer needs a subclass to reach process_runner, so that has to be checked as well.